The widget tests have no common starting point. Each test builds its own state, installs its own message recorder, and only checks the messages it happens to look at, so an unexpected message can pass unnoticed. Real modal message boxes are answered by a timer that polls for them, which is timing-dependent and can outlive the test. Typing helpers cannot clear a field or reach a combo box's edit line, and buttons are not clicked the way a user clicks them. Every test should start from a fresh run with the main sheet shown and active. Any message a test does not claim should fail it. Typing, clicking and opening sheets should behave as user input does, and table-driven data should be short to write.

Today the support code offers three things. MessageRecorder swaps in a message handler that appends to a public list and restores the previous handler when it is destroyed. answerNextMessageBox creates a BoxAnswerer, parented to the application, that polls activeModalWidget every 10 ms until a QMessageBox appears or the timeout runs out (5000 ms by default). It records the box's text, caption, button count, whether only OK is offered and whether it has an icon, then clicks OK. retype focuses the field, selects all if it is a QLineEdit, and sends key clicks.

Several problems come from this. Every test has to build its own run and its own recorder. Nothing fails when a message appears that the test did not expect. The box answerer depends on timing, and one left waiting can fire into a later test. retype with an empty string sends no keys, so the selected text stays and a field can never be cleared. On a combo box it focuses the combo itself and skips the select-all.

I want a QObject base class whose init and cleanup slots QtTest runs around every test function. init installs a handler that collects messages, creates a fresh Forms, and sets programEnder to count how often the run ends, so an exit does not quit the test process. It then takes the main sheet, presents it and waits until the window is active. cleanup resets forms, clears the handler, and uses QVERIFY2 to fail if any message is left unclaimed. Claiming happens through takeMessages, which empties the list. I prefer this over keeping the RAII recorder: the recorder would still have to be declared in every test, and it has no way to fail the test. Messages go through the handler, so these tests no longer drive real boxes. Whether the look of a box is checked anywhere else still needs a look.

openSheet maps sheet names to their "Calc." buttons on the main sheet and presses the matching button. It then searches the top-level widgets for that objectName and returns the window once it is active. A name that is not in the map, such as "frmmain", just finds the window that is already open. An unknown name, or a window that never becomes active, gives nullptr. findChild on main needs the frmmain header. The table helper adds one QString column per name and reads the rows split on newlines and then on "|". A line with fewer than two cells, such as a blank line, is skipped. Cells are trimmed, and a literal "\t" or "\n" is turned into a tab or a line feed.

type replaces retype. For a combo box it switches to the combo's lineEdit, which assumes the combo is editable, and everything it types into must end up as a QLineEdit. After select-all, an empty text sends Backspace so the field really clears. press clicks with the mouse at x = 6 and half the button's height, because an option button accepts clicks only on its circle and caption. Unlike calling click() directly, a disabled button stays inert. texts collects line-edit texts in order so a comparison can cover several fields at once.

The header changes to match, and every widget test moves off MessageRecorder, answerNextMessageBox and retype onto the new base class. tst_app is a new test built on that base class. The tests should pin down several things: an unclaimed message fails at cleanup, takeMessages clears what it returns, exiting or closing the main sheet bumps the end counter, a discarded sheet comes back fresh, and clearing a field by typing an empty text leaves it empty.